The About dialog's feature summary is out of date. It lists only Junk Cleaner, Browser Cleaner, Startup Manager and, on Windows, Registry Cleaner. The side bar also offers Dashboard, Large Files, App Uninstaller, Duplicate Files and Privacy Cleaner. The summary should name every side-bar feature, in side-bar order, so users see everything the app does.

Today `AboutDialog::featureSummary()` builds a string list from a tagline, a blank line and the Junk and Browser Cleaner lines. Under `Q_OS_WIN` it appends the Registry Cleaner line, then the Startup Manager line, and joins everything with newlines. The newer pages were never added, so the About card undersells the app. I'll keep the same shape. Dashboard goes first, before Junk Cleaner, because it leads the side bar. Large Files, App Uninstaller, Duplicate Files and Privacy Cleaner follow Startup Manager, in that order. Each entry is its own `tr()` string with an emoji and a "Name - description" form, which keeps translation units separate. The Windows guard around Registry stays where it is.

A test should call `featureSummary()` directly and check that each feature name followed by " - " appears. It should also check that "Registry" is absent on non-Windows builds, which pins that guard. I'll put it beside the existing about-button test in the settings dialog tests, which needs the `aboutdialog.h` include.